Looking up a value's member span in `PrettyJsonText::of` always walks the entire member list, even after a match has been found, and keeps the last match instead of the first. The lookup should stop at the first matching span, and output for members and non-members should stay the same.

Right now `of` takes the value's `structuredContents` and loops over every entry of `mMembers`. Each time a span's `contents` equals that pointer, and the pointer is non-null, it overwrites a `member` pointer. So the loop never stops early, and if two spans share the same contents the last one wins. A null result sends the value to `do_pretty_json_from_object`. I'll replace the loop with `std::find_if` (which needs `<algorithm>`), keep the null-contents guard inside the predicate, and compare the result against `mMembers.end()`.

Switching from last match to first match only matters if duplicate contents pointers can exist. I expect each structured value gets a single span, but I still need to check that in `render`. The remaining code uses `member` through `->`, and an iterator supports that too. I should still check that nothing uses `member` as a raw pointer. Tests should cover three cases: a registered member gets its indented text, a value not in `mMembers` gets plain pretty text, and a value whose contents are null never matches a span.